Several test suites check that readers refuse files that are not regular: a FIFO, a link to a FIFO, and a link to /dev/zero. They also check that the refusal comes at once. Each suite builds these special files itself, starts its own FIFO watch, times the read with its own timer and asserts the time limit. That setup is copied into every suite. The wanted outcome is one shared way to make these files and to check a prompt refusal, so every suite tests the same cases with the same reasons and timing.

In this workbook test, the code makes a FIFO named "pipe", a link to it named "to-pipe", and a link from "zero" to /dev/zero. It pairs each with the reason text "Not a regular file but a FIFO" or "Not a regular file but a device". Then, for every reader and every special file, it sets up a TFifoWatch on the FIFO for 2000 ms, starts a QElapsedTimer, reads the file, checks that the message contains the reason, and expects the read to take less than 1000 ms. The import, regular-file and language tests repeat nearly the same block. That repetition is the real problem: a new special case or a changed reason has to be edited in four places.

I'm moving this into the testkit fifo header. MakeNonRegularFiles(folder) returns Path/Reason pairs, and ExpectRefusedAtOnce(file, read, what) runs the read under the watch and the timing check. The shared helper keeps the time check: two seconds for the FIFO release, and a failure at one second or more. I pass the whole record, not just the path, so the helper can see which path is the FIFO and watch it. In this file, the nested loop then only names the path, the reason check and reader.what. That means QElapsedTimer is no longer needed here, so its include goes. The special files now get names the helper picks, so nothing here should depend on "pipe" or "to-pipe". The later "linked" file in the same folder must not clash with those names.

The test should still show that every reader's message names the matching reason for each special file, and that none of them blocks. The reader is named when either check fails: by the reason check itself, and by the helper when the read takes too long.